The word-table exercises (Form9 and Form15) read their sentence files with their own copy of the line-reading logic. It should behave the same way as the other exercises' data files, so that missing files, capacity limits and 1-based rows are handled in one place.

Today `TavolaParole::LeggiFrasi` takes a full path, which each caller builds with `platform::ProgramPath`. It then reads the file with `platform::ReadLines` and refills `Frasi` itself. It seeds an empty slot 0, stops at `kCapacita`, leaves everything empty when the file is missing, and stores an empty string for any line that `Rifinito` reduces to nothing. That duplicates what the shared row reader in `righe_dati.h` is meant to do. I'll change `LeggiFrasi` to take a file name relative to the program folder and delegate to `LeggiRighe(file, kCapacita)`. I'll derive `NumeroFrasi` as size minus one and blank out whitespace-only rows afterwards, so a blank line still keeps its row number.

The risky part is that `NumeroFrasi = size - 1` assumes `LeggiRighe` keeps the leading empty slot and returns at least that slot for a missing file. Otherwise the count becomes -1. I need to check that, and that it truncates at the capacity the same way. The callers change too: Form15 passes `kFile`, and Form9 passes `FileDelLivello(...)` in both `CaricaFinestra` and `mnuliv_Click`. Form9 still sets `PercorsoFrasi`, which is probably used elsewhere, so I keep it. Tests should cover a missing file (zero sentences), a blank line (counted but empty), and a file longer than `kCapacita` (cut off).